A test that does not set KESTROM_REGISTRY_DIR currently reads and writes the hives in the user's real ~/.config/kestrom/registry. A forgotten variable is enough for a test run to change someone's actual settings, and for those settings to leak into test results. When KESTROM_TEST_RUN is set and no folder is named, each process should instead get private hives that disappear when it exits. Separately, other libraries may call into the registry while their own static objects are being set up, and those calls must work reliably.

Today DefaultFolder returns $KESTROM_REGISTRY_DIR if it is set. Otherwise it goes straight to the GenericConfigLocation path plus "/kestrom/registry". Nothing tells a test process apart from a real user, so a test that forgets the variable shares hives with the desktop. I'll add a middle step: if KESTROM_TEST_RUN is set, return the path of a function-local static QTemporaryDir created under QDir::tempPath(). Being static, it is made once, so every hive in the process agrees on one folder, and each process gets its own. Because it is a real static rather than a leaked pointer, its destructor removes the folder at exit. Making every test set the directory variable would be the other route, but that is the exact omission I am guarding against. The explicit variable, and probably SetRegistryDirectory's override, still take precedence. The header comment on RegistryDirectory needs to describe the new fallback.

The second problem is kHiveNames. It is a namespace-scope std::array of QString, so it needs dynamic initialization. The hives are already new'd inside Hive() so they survive exit, but a caller from another library's static constructor can reach Hive() before kHiveNames itself is built. That would construct a HiveFile from an unconstructed QString. A plain array of const char* is constant-initialized, so I'll switch to that and convert with QString::fromLatin1 in Hive() and HiveFilePath. The produced names stay the same. I'll also move the "never destroyed" explanation from TheSettings into one comment covering all these statics, and drop the QProcessEnvironment include, which looks unused since qEnvironmentVariable is what gets called.

There are edge cases. The temporary folder is deleted while the leaked hives may still be used late in exit. Code that reads a hive in a vanished folder, or writes one again, probably needs to cope with that, and the related HiveFile handling still needs a look. If QTemporaryDir fails to create, path() may be empty, which would make hive paths relative; that deserves checking.

A test should pin these down. With KESTROM_TEST_RUN set and no KESTROM_REGISTRY_DIR, RegistryDirectory lies under the temp path and is stable across calls. A set KESTROM_REGISTRY_DIR still wins. HiveFilePath still yields "HKEY_CURRENT_USER.reg" and the other two names. Ideally, a child process leaves no folder behind after it exits.